The track-bar month-change benchmark runs only with whatever preview window the program uses by default. That hides how the cost of moving the track bar grows when users configure a longer preview range. The benchmark should also measure a long preview, about a year, alongside the short one, so that regressions in that heavier case show up.

Right now ProgramDir writes only Pindor.ini, filled with a generated appointment file of the requested size. BM_TrackBarMonthChange builds a 10000-line directory and is registered once. Its month-change cost probably depends on how many days of appointments the tree has to show, and that is controlled by the Preview setting in the start settings file. With no settings file the program falls back to its default, so the benchmark cannot vary that dimension. I want the preview to be a benchmark argument and the setting to be written explicitly each time.

ProgramDir gains a preview parameter defaulting to 30, so BM_StartToFirstActivation and any other callers keep their current behaviour. The constructor writes PDRStart.ini with a [Start] section and a Preview key, using CRLF line endings like the other ini data. The month-change benchmark passes state.range(0) and is registered with Arg(30) and Arg(365), which gives a short and a year-long case side by side. I still need to check that the settings loader reads Preview from the [Start] section under exactly that key name and accepts 365. It is also worth confirming that 30 matches the program's real default, so the existing measurements stay comparable.